The marker-search benchmark has nothing that shows the fastest this machine could find the marker, so the figure for our search cannot be judged. Its only reference reads the whole file into one buffer and searches with the standard library's Boyer–Moore–Horspool searcher. At 100 MB that buffer no longer fits the cache, and that searcher is probably not the fastest at hand, so it is a weak yardstick. I want a true floor: the same bytes read the way a block reader reads them and searched with the fastest routine the system offers. The in-memory reference should also read and search on the same terms.

Today `InMemory` opens the file with `fopen`, turns off stdio buffering and allocates a vector the size of the file outside the timing. Each iteration rewinds, `fread`s the whole file and runs `std::search` with a `std::boyer_moore_horspool_searcher` built from `storedMarker()`. The found offset plus 4 is checked against `bf.offset`. The header says the one-off allocation favours this side. At 100 MB the real cost is the reverse: a buffer that size is far bigger than any cache, so the reads and the search stream through main memory. That makes it a poor floor for `Ours`, which reads in blocks.

I add a `Floor` benchmark that reads the way a block reader does. It opens the file with `::open` and reads with `pread` into one buffer of `kBlock + keep` bytes. `kBlock` is 1 MB, the same block size ours uses, and `keep` is the pattern's length minus one. Because the buffer is reused, it stays in the cache. Each block is searched with glibc's `memmem`, which is probably quicker than the generic searcher for a short pattern. Between blocks, the last `keep` bytes move to the front so that a marker split across a block boundary is still found. The base advances by `total - keep`, so a hit's file offset is the base plus its position in the buffer, plus the 4 the existing check already uses. I could have kept the whole-file read and changed only the searcher, but that still measures a cache-busting buffer and not the limit a block reader runs against.

The loop has to stop in the right places. A negative `pread` result fails the benchmark. A hit breaks out at once. A read of zero bytes means end of file, and a `total` below `keep` means too few bytes are left to shift and carry over; both leave the offset at -1, so the offset check fails. Each read asks for `kBlock` bytes at `buf.data() + have`, and `have` is never more than `keep`, so the read stays inside the buffer. Passing `total` to `memmem` means a short last block is searched only as far as it was filled.

`InMemory` stays as a second reference but moves onto the same terms. It reads with `pread` in a loop until the whole file is in, failing on a zero or negative return, and then calls `memmem` once. A miss now gives -1, not a pointer past the end. The vector is still value-initialised outside the timing, so its pages are touched before the first iteration and the timing sees no page faults. The header comment will describe `Floor` and say why `InMemory` is slower than a block reader over 100 MB.

Other changes follow from this. `open` needs `<fcntl.h>`. I still need to check where `pread` and `close` come from, probably `<unistd.h>`, and whether `memmem` is declared under the project's build flags, since it is a GNU extension. `Floor` is registered for both the 1 MB and 100 MB files, like `Ours` and `InMemory`, and reports the same `bf.scanned()` bytes so the bytes/s figures compare directly. With the Boyer–Moore–Horspool searcher gone, the `<functional>` include may no longer be needed; I will check what else uses it.

The check that matters is the one run every iteration: the offset each benchmark finds must equal `bf.offset`, or the run fails. I cannot be sure where the 100 MB file's marker sits relative to a block boundary. So I want to confirm that a pattern split across two blocks is found at the right offset, and that a file with no marker ends with -1 and does not loop.